The page diff treats a line as changed whenever its text differs. The comparison rules the user chooses, such as ignoring digit runs or white space, have no effect on it. So a page that updates a visit counter or reflows a pre still shows those lines as edits, even though the snapshot check already ignores them. The diff should honour the same rules, count such lines as unchanged, and show them as the current version has them.

Today DiffPages reads each snapshot into ids from one line table, keyed on the exact line text, and runs the diff on those ids. It has no notion of the compare rules. Meanwhile the snapshot text comparison folds white space and digit runs inside its AddLine loop. That logic is buried in a streaming reader, so the diff can't reuse it. I'll lift it into a standalone CountedLine function that both paths call. Then the "text only" and "digits" rules mean the same thing in both places. I'll add a defaulted CCompareRules parameter to DiffPages so existing callers keep byte-for-byte behaviour.

Each line then needs two numbers: the key the diff matches on (the counted form) and the text to display. For kSame lines I show the new version's text, since old and new text may now differ. Without rules I keep a single id so nothing extra is stored.

Tests should pin down these cases:
- A counter line counts as unchanged only when digits are not counted.
- Full-width and ASCII digit runs of different lengths match.
- White space inside a pre matches under the text rule but not without it.
- "1 2" versus "12" still differs, because the space survives and splits the digit run.